The bound kernels always compute a bound for every lane of a tile, even when the caller needs only a few of them. The scan job already knows which lanes it wants, reads back only those, and throws the rest away, so a lot of bound work is wasted in the hot path. The kernels should be told which lanes are wanted and be free to skip the others. Wanted lanes must come out bit-for-bit the same as today, on every kernel, so merge decisions do not change.

Each kernel (portableBoundKernel, avx2BoundKernel, avx512BoundKernel) takes a context, the described cluster a, a tile index and an output array, and fills out for every lane of the tile. In boundJob the caller builds a lane bitmask, skips the tile when it is zero, counts the set bits into job.bounds, calls the kernel, and then walks only the set bits to copy out[lane] into bounds. Everything computed for the other lanes is discarded. That waste is what I want to remove.

I'll add a uint32_t lanes argument to the shared kernel signature, between the tile and the output pointer. The contract is that every requested lane gets exactly the value it gets today, and unrequested slots in out may be left unwritten. The portable kernel can honour the mask lane by lane, skipping a lane whose bit is clear. The AVX2 kernel works in blocks of eight lanes, so per-lane skipping gains nothing there. It should skip a whole block of eight when (lanes >> eighth & 0xFF) is zero and otherwise compute the full block as before, which keeps the arithmetic and so the results unchanged. For the AVX-512 kernel I'll leave the parameter unnamed and keep computing every lane. The contract allows that, and I doubt masking there would pay off.

Other callers have to change too. updateNeighboursFast reads every lane of every tile it visits, filtering by rowInSlot afterwards, so it must pass an all-lanes mask, kAllLanes. Any kernel call in the tests needs the same, including the zero-count test that checks out[1] and out[2] for -INFINITY. Because unrequested slots may now hold garbage, I need to check that no caller reads lanes outside the mask it passed. boundJob only walks set bits, so it is fine.

The test should run each kernel twice on the same tile, once with all lanes and once with a scattered mask such as 0x81F0. That mask spans a partly filled AVX2 block and a block with two bits set. The test should then require every requested lane to match exactly. Comparing with memcmp instead of == makes it a bit-level match, so -INFINITY and any NaN values are held to the same standard, and no lane quietly loses precision.